The dithers available today are limited to nearest colour, ordered thresholds and error diffusion. Users who care most about fidelity want a slower option that looks for the pattern with the least visible error. The page and the --dither help should explain what each choice costs and when to pick it.

Right now dither_family has three members: none, ordered and diffusion. Each dither_row records its family and whether it keeps animation frames steady, but it says nothing about cost or when to use it. So the studio's page can only show a bare name, and dither_help only lists the choices and which ones keep frames steady. I want a fourth family, search, for dithers that look for the pattern with the least error the eye sees: the closest result, and the slowest. That speed difference is why every row needs a hint string that the page shows over the option. Keeping the hint in the table, next to the family, stops the page and the help text from drifting apart.

A search dither is probably not perfectly steady. A pixel near something that moved can change, so I am refining the steady_frames comment to say it holds for all pixels except those within a few pixels of motion. dither_family_name must return "search", and dither_help must mention what a search costs. Every existing row now needs a hint, and any switch over dither_family still needs a look. Tests should pin the family name "search", check that each row has a non-null hint, and check that the help text covers the search cost.